Two places build a spare vector ahead of time and touch its memory at the target size, so that filling it later needs no new pages. Each has its own hand-written copy of this step. One shared helper for any element type should replace both copies.

Right now ready_keys (for a px_filing_expect, sized by px_queue_journal_count of its source) and ready_places (for a Hold, sized by entries.size()) do the same three things. They return if capacity is already at least n. Otherwise they assign n default values, so the memory gets written, and then clear. Only the element type and the count differ. I'm adding a make_room template next to copy and copy_n in the wbz utility header, plus the vector include, and reducing both callers to one line. Filling with T() keeps the behaviour for std::string, and for size_t it gives the same zero that ready_places wrote. I'm keeping the early return so an already-large vector never shrinks or gets rewritten.

Edge cases: n of zero returns straight away. After the call, capacity is at least n, and size is zero unless the vector already had room for n. A test should check that size is empty and capacity is at least n, and that a second call with a smaller n leaves capacity unchanged. The append rework in the Hold file is a separate control-flow change and needs its own look.